The sources no longer match the project's formatting rules. Include lists are partly out of alphabetical order: the `widgets/`, `platform/` and `records/` headers sit in the middle of otherwise sorted blocks. Some lines run past the column limit, other calls wrap well before they need to, and some `switch` statements cram each `case` and its `return` onto one line. This happens in the mail-merge form, the members and accounting forms, and the preferences tests. I want every file to look exactly as the formatter would produce it, with no change in behaviour, so that future diffs show only real edits.

In the mail-merge form, the include block opens with the form's own header. Next comes a group of project headers that is mostly alphabetical, but `widgets/Palette.h` sits at the top, `platform/MapPtrToPtr.h` sits just before the `document/` entries and `records/ComparaisonNoms.h` sits among them, and `widgets/BarreOutils.h` and `widgets/Controles.h` come before the `forms/` entries. That pattern looks like headers that were moved into new directories without the list being re-sorted. The members form and the accounting form have the same stray `widgets/` entries. Once sorted, all `widgets/` headers go to the end of the project group. The Qt system includes stay in their own block after a blank line, and the main header stays first.

The wrapping is inconsistent in both directions. Some lines are too long:
- the `AfficherMessage` call with the "Il n'y a rien à imprimer" text;
- the `AjouterHistorique` call for the publipostage log entry;
- the `ImageCompte` assignment in the accounting form;
- the `EXPECT_EQ` on `CouleurLycra` in the preferences test.

Other statements are broken early even though they fit on one line. Examples are the `Remplir` template signature, the `ListViewAdherents` `ColumnClick` connect, and the `AjouterLigne(...)->setIcon` chain. `ValeurAdherent` and `ValeurCorrespondant` put `case N: return ...;` on single lines, which the formatter's style does not allow.

I will not tweak these by hand. I will run the project's formatter over each affected file and accept its output as-is. Hand edits would drift again, and the whole point is that running the tool is a no-op afterwards.

I considered keeping the compact one-line `case` style by loosening the formatter settings, since those switch tables read nicely that way. I am not doing that: the rule is the same for every file, and a special case for two switch statements is not worth diverging from it. The same applies to the `attendues` list in the preferences test. Its two-per-row alignment only held because of hand padding. The formatter lays it out one entry per line, which is also easier to diff when a key is added.

The main risk in a formatting pass is include reordering. If some header relies on another being included before it, the new order could break the build. So I need to build the whole project, not just glance at the output. Nothing else should change meaning. String literals must stay byte-identical, including the accented French text and the escaped quotes in the history message. The `Remplir` comment about walking the map backwards stays attached to its template. The lambdas passed to `SurTouchesListe` just move to a new line. Other files with the same misplaced `widgets/` includes probably exist, so the formatter should run over the whole tree rather than only the files I happened to notice.

For verification, there is no new behaviour to test. The existing suite must pass unchanged. That includes the preferences tests, whose expected `CouleurLycra` values and key list are only re-laid out, not edited. The real check is that the formatter in dry-run mode reports no differences across the tree once this is done. If the build has a format-check step, it should pass as well.